Configuration pages can show edit fields, lists, indicators and labels, but they cannot show a table. A page that needs a grid of values, with column headers and numbered rows, has nowhere to keep or read those texts. Pages should be able to hold and display such tables.

The per-control state in ControlState holds the indicator colour, the read-only twin's text, visibility and an optional shown value for edit fields and lists. Nothing there can hold a grid of texts. Helpers such as selectedItem and itemCount answer questions about lists, but none covers a table. The page view's control() hands back a QLineEdit, QComboBox, QPushButton, QLabel and now a QTableWidget, so the model needs to carry what that widget renders.

I'll store the cells flat in one vector of strings, (rows + 1) × (columns + 1), row by row. Row 0 holds the headers over an empty corner, and column 0 holds the row numbers. One accessor, tableCell(def, state, row, column), keeps the indexing in one place, and the view doesn't repeat the arithmetic. A nested vector is the other option, but it makes ragged rows possible. The dimensions probably come from the ControlSpec, which is why the accessor takes def.

Edge cases are an empty corner, a cells vector that hasn't been filled yet, and out-of-range indices. Tests should pin the corner, the header row, the numbering column and a body cell.